Several plot source files each define their own private helper to round a double to an integer pixel count. The label's margin calculation is one of them. The duplicates can drift apart in behaviour and may collide in name with the runtime's own rounding function. Margins and other pixel sizes should be rounded the same way everywhere in the plot library, through one shared helper.

Today TiPlotLabel::CalcMarginPixels turns the product of the "0" glyph height or width and each margin factor into pixels. It does this with an anonymous-namespace Round that casts std::nearbyint to int. The legend, plot component and layout viewer files carry identical copies, and the table file wraps some other Round in a Nearest helper. With the default rounding mode, nearbyint rounds halves to even. A file-local function called Round also probably sits uneasily next to a runtime-level Round. I remove the local copy and call RoundToInt, and I include platform/runtime/SysUtils.h to get it. Keeping a per-file wrapper would just preserve the duplication.

The main risk is a semantic difference on exact halves. nearbyint gives 2.5 → 2, and RoundToInt may round away from zero instead. So a margin factor times an even glyph size could shift by one pixel. I still need to check which rule RoundToInt uses. FRequiredWidth is built from the top and bottom margin pixels, so it inherits any such change. The same substitution applies in the other files that hold copies. A test should pin the margin pixels and FRequiredWidth for fractional and exact-half products.